Flushing a batch of files and directories that none of them waits on still issues one fsync after another. On a journaling file system each fsync costs its own commit, so a durability point with many files is slow. The real file system should flush such a group concurrently so the commits can merge. When several flushes fail, it must still report the first failure in the order given.

Today sync_together calls sync() on every file and then sync_dir on each directory, one at a time, and returns at the first error. Its comment says that writing files as one group costs one journal commit. With strictly sequential waits, though, nothing overlaps, so I doubt that holds. I am replacing it with a FileSystem::sync_many over SyncItems. The default still flushes in order and stops at the first failure, which keeps doubles like FaultyFs deterministic. The posix override issues the flushes on up to kSyncThreads threads. It falls back to the default when there are fewer than two items or when any open File belongs to another file system, because a foreign handle is meaningless to this one. Every item is attempted and all helpers are joined before results are read. Results are scanned by index, so "first failure" means first in the given order, not first to finish on a clock. Helpers start with all signals blocked. If a thread cannot be created, the caller picks up the remaining work. Exceptions are rethrown on the caller.

The test first checks that a successful group of an open file, a path and a directory succeeds. It then adds two missing paths, one early and one at the end as a directory, and repeats the call twenty times. Each run must fail and name missing_first, regardless of thread interleaving.